Saving a project has only been checked against a folder that refuses the write from the start. Nothing covers a disk that fills up while the file is being written. When the write fails partway, the previous file on disk should stay byte for byte as it was. No stray temporary file should be left in the folder, and the user should see the usual "can not save" prompt. The project should also stay marked as modified, so that no work is silently lost.

The existing disk tests check that saving into a read-only folder fails and leaves the previous file alone. That only covers a failure when the file is opened. A write that runs out of space after some bytes have gone out is a different path. A partial file could replace the good one, or a leftover file could stay in the folder, and no test would notice. I can't fill a real disk in a unit test, and running as root would bypass the read-only trick. Lowering RLIMIT_FSIZE to 4096 bytes makes any write past that point fail for every user. So I first assert that the serialized sample project is larger than 4096 bytes, which makes the failure land halfway through. I also have to ignore SIGXFSZ, or the kernel kills the test process instead of returning an error. The test needs sys/resource.h and csignal.

The limit and the signal handler are global state, so I save the previous values and restore both right after Save. This happens before any EXPECT, so a failing expectation can't leak the limit into later tests. The test should check that Save returns false and that project.Modified is still true. It should check that the last prompt is kCanNotSave and that the old bytes are intact. It should also check that the folder holds only line1.qx2, which rules out a leftover temporary file. Whether the save code already cleans up after a failed write still needs a look.